The factory that builds an embedded store in a temporary directory for the store conformance suite lives in an anonymous namespace inside one test file, so no other test can reuse it. It should be shareable, so other suites can build the same embedded store without copying it.

Right now `embedded_factory()` sits in an anonymous namespace in this test file. It makes a `TempDir`, calls `create_with` on its "db" subdirectory, and returns a `shared_ptr<Substrate>`. The deleter holds the directory, so the directory goes only after the store has gone. The factory also sets `refuses_empty_prefix` and `scans_one_partition`. Because of the internal linkage, the only user is the `INSTANTIATE_TEST_SUITE_P` call. Any other suite that wants the same embedded store would have to copy the lambda, deleter and flags, and copies tend to drift apart.

I'll move the factory into the `morvenal::memory::testing` namespace, probably into a shared testing source with a header. The instantiation then calls plain `embedded_factory()` and no longer needs the `embedded::` qualifier. The new home must keep the deleter's order, store first and directory second, and keep both flags. The build setup probably needs that source linked into this test. Since the factory's behaviour stays the same, the existing conformance run is the test: it should still pass.